The main chart window tells you nothing about what you are looking at. With several saves drawn over one another, you cannot tell which curve belongs to which save, what year an entry falls in, or what the score and running mean are at a point. Nor can you reach a view of every civilization's history in a save from the window, or start and stop following the game in progress from the window rather than only from the command line. Wanted: a View menu offering the Histograph of the save charted last and a way to follow the game, plus a mouse-over tooltip that identifies the curve under the pointer and reads off its values.

Right now the main form keeps only the current score table, ScoreHistory, together with the scale and the colour. FormPaint turns that table into points with chart::curvePoints and draws lines through them, and keeps nothing afterwards. ReadScoreHistory fills the table when civnames::civToChart finds the civilization, but it does not record which save the table came from or the year of each entry. Because of that, a tooltip has nothing to look up, and a Histograph command has no save to open.

I'm going to keep a record of what is on screen, built in the same place the drawing happens. A ShownCurve holds a name, the table, the years and the vertices that were drawn. ReadScoreHistory sets CurrentCurve with the save's file name and the year of each entry, sets LastChartedSave, and enables Histograph1. FormPaint then pushes the current curve onto ShownCurves with the points it just drew. The alternative would be to recompute every curve from the saves when the mouse moves. I'm avoiding that because the chart deliberately leaves earlier curves drawn over one another, and only the drawing code knows what is actually there. So the rule has to follow the painting itself: during a real paint cycle the list is cleared, since a repaint shows the current table alone. Drawn at once, outside a paint, the new curve goes on top of the list. If the same curve with the same name is drawn again, nothing is added, so repeated draws do not pile up duplicates.

CurveHintAt takes a point in the client area and looks for a curve on screen that passes within 3 pixels of it. It tries the last curve first, because that one is on top. It returns the name, the entry, the year where the save has one, the score and the running mean. Where nothing is near it returns empty text, and FormMouseMove then shows no tooltip. FormMouseLeave clears the tooltip. The description binds only handlers that take the sender alone, so the mouse events are wired in the constructor, the same way OnDropFiles already is. Reference curves need a name too, something like "Reference curve for N". Saves without years should still produce a hint, just without the year.

The View menu gets View1, Histograph1 and FollowGame1, published and bound with HistographClick and FollowGameClick. OpenHistograph either opens the Histograph form or reuses the one already open and brings it forward. OnlyMet pre-selects only the civilizations the players have met. When the save has no history it returns the reason as text. Stopping following needs StopFollowing, which leaves the chart and the caption as they are. The command line gains --histograph SAVE and --met, and the save is also charted last so that View > Histograph reopens it.

Tests should cover the following. After drawing two saves without a repaint, the list holds both, with the later one on top. A repaint keeps only the current curve. Drawing the same curve twice leaves a single entry. The hint is empty just beyond 3 pixels and correct within them. Histograph1 is enabled only after a successful chart. --met is refused without --histograph, and --histograph is refused together with --follow.